The test helper source still writes several short functions, including the clock readings and the fixed and stepping clock destructors, with their bodies on one line. That breaks the project's formatting style. It should be brought in line without changing behaviour.

Right now `fixed_reading`, `stepping_reading`, `fixed_clock::~fixed_clock` and `stepping_clock::~stepping_clock` each fit on a single line. The constructors just below them already open a braced body across several lines, so the file mixes two styles. This is probably what the formatter objects to when it is run across the tests. I only want to expand those four bodies onto their own lines. Their logic stays as it is: each destructor still puts `game_clock` back to `realclock`, and `stepping_reading` still returns `clock_value` and then advances it.

Nearby I am reworking the test suite. The local `count` helper in the fight tests gives way to `occurrences`, which probably lives in a shared helper, but I still need to check where it is declared. Since the edit here is layout only, no new test is needed. The existing tests that depend on the fixed and stepping clocks should pass without any change.